Several source files don't match the project's formatter output. Long calls are wrapped by hand at odd points, such as a lone "< 0" or a dangling final argument. Short functions are split over several lines, and brace placement is mixed. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In the IcmpSendEcho emulation, the sendto call that sends the echo packet is wrapped so that the trailing "< 0" comparison is split, with its "0)" alone on its own line. The recvfrom call in the receive loop breaks after an argument and leaves &fromLen hanging on a continuation line. Both statements fit the configured column limit if laid out the way the formatter wants: the sendto condition on one line, and the recvfrom call moved to a new line right after "ssize_t got =". I'm changing only whitespace. The sendto and recvfrom arguments and flags, the error handling through Fail(StatusOfErrno(errno)), and the EAGAIN/EWOULDBLOCK/EINTR retry all stay the same.

Other files get the same treatment: one-line short functions, merged default cases, and the formatter's preferred breaks after "=". The hand-aligned test table in the OS-version test should be fenced with clang-format off/on so its layout survives. There's no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.